The high-score screen tests only cover viewing the table and leaving with Escape. Nothing checks that Tab opens name entry, that typed letters are added to the player's name, that Return confirms it, or that holding thrust leaves the screen. Nothing checks that none of these keys sends a score sync request. Also, if the screen never exits, a test hangs instead of failing. Coverage for these paths is wanted, and every such test should end in a bounded number of frames.

HighscoreScreen runs its own frame loop until a key sends it out. The existing three-entry test scripts Return and Escape with Headless::PressKey, relative to Headless::FrameCount. If the escape handling ever broke, that test would spin forever and stall the whole suite. So I am giving it a Headless::StopAtFrame cap at start + 40. That is far past the scripted presses, so it only triggers when the screen fails to leave. Then the test fails on its expectations instead of hanging.

The new test starts with PlayerName "ace". It presses Tab (9) at +2, 'B' (66) at +4 and Return at +6, then holds KeyThrust for 5 frames from +10. It gets the same +40 cap. Afterwards it should pin several things. The "set name" prompt was drawn. PlayerName became "aceB", so the typed letter is appended and Return commits it. RecentTexts contains "press tab to change name from: aceB", which shows the prompt line redraws with the new name after entry closes. Requests("getscore") is empty, since neither Tab nor thrust should trigger a score sync. I use a hold rather than a single press for thrust because leaving probably reacts to a held key, not one edge. I search the recent texts with any_of rather than Shown because the prompt text contains the changing name. I also need <algorithm> for any_of, which the file probably includes already and is worth checking.